The settings-directory probe in SettingsSource still calls the free file helpers and opens a raw FILE just to check readability. The rest of the code now reaches files through the current file system. This probe should do the same, so that it sees the same files as the code that later reads the settings.

Today SettingsSource's constructor resolves the settings file's case with os::ResolveCase and checks os::Exists. It then calls os::OpenInput and fcloses the handle just to decide between kReadable and kUnreadable. The settings reader, the DSM scanner and TextFile now all go through os::CurrentFileSystem(). That leaves this check bypassing whatever file system is installed. The practical risk is that a substituted or in-memory file system makes the reader succeed where this probe reports kMissing, or the reverse.

I'll take the file system once, then use its ResolveCase, Exists and OpenInput. OpenInput returns a stream object, probably a unique_ptr like the settings reader uses. That object closes itself when the temporary dies, so the explicit fclose goes away. The include swaps os_file.h for file_system.h. Any other use of os_file.h helpers in this file still needs a look. A test should install a fake file system and check that all three states come out of it: a missing file, an unopenable one, and a readable one.